Sizing the Trim list before writing it into memory is wasteful and muddled. The list is formatted once in full only to count its bytes, then formatted again. The sink carries fields for every kind at once, and its overflow flag means one thing for a text buffer and another for a count. I want the list's exact byte length found directly from the frame runs, without formatting any text. It should be wide enough that a long clip cannot wrap it on a 32-bit build. Each kind of sink should carry only what applies to it.

Today TRIM_SINK has a kind and a flat set of fields: stream, text, capacity, length and overflow. TRIM_SINK_COUNT writes nothing, and write_trim_list only adds up the length. Its overflow flag means the length plus the NUL passed SIZE_MAX, while for the memory sink the same flag means a piece was dropped. Every caller that wants a heap text or a buffer sized to fit runs write_trim_list twice, and every number is formatted both times. On a 32-bit system the counted length is a size_t, which is exactly where a long clip's list could pass what it can hold.

I'll drop the count kind and add a separate function that returns the length as a uint64_t. It works the length out from the runs, probably from each number's digit count and the fixed text around it, without formatting anything. Giving the count sink a 64-bit length would be the smaller step, but it would still format everything once for nothing and keep the overloaded flag. With the count kind gone, the sink's fields can sit in a union of the stream and a TRIM_MEMORY_TEXT that holds bytes, capacity, length and overflow. Callers then reach them as sink.memory.length and sink.memory.overflow.

The computed length must match the written text exactly. That includes the single source frame 0 run written as Trim(0,-1), the places where a number gains a digit, and whatever separators join the runs. The heap helper needs length >= SIZE_MAX to refuse, because it adds one for the NUL. The fuzz target and the test helpers need updating, and they already pin the key property: a memory sink sized length + 1 does not overflow, and its written length equals the computed length.